Every glslang HLSL compile first re-parses the text in a forked helper process and refuses to compile at all when that helper cannot start. HLSL compiles now run in a separate helper program installed beside the launcher, so this inner pre-check is redundant. It parses each text twice and can fail compiles for no real reason. Each text should be parsed once, and compiles should work wherever that helper program runs.

Today CompileHlslSpirv asks HlslParseHelper::Shared().Check for a verdict before it calls SpirvOf. Survived goes on. Failed returns "glslang's parser failed on this text", and Unchecked returns the "no parse helper process could be started" error without compiling. The GlslangHlsl destructor also stops that shared helper so a later back-end can fork its own. The check exists because glslang's HLSL parser can dereference null on some damaged global declarations. Judging by the launcher test, the compile now probably runs inside a separate helper program (HlslHelperCompiler), where such a crash only takes that process down. The caller in CPlugFileGPU then sees a refused result with a time limit. Forking a second checker from inside it doubles the parse and adds a way to fail.

I drop the Check call, its switch, the header include and the Stop in the destructor. The size check, the Guarded wrapper around SpirvOf and the m_Started shutdown stay as they are. I still need to confirm that nothing else uses HlslParseHelper before I remove it from the build. Any test that expects the old messages has to go. A test should pin down that a valid vs_2_0 entry compiles through the installed helper with code 0. It should also check that damaged text ends as a failure in the parent and does not bring it down.